The crash-safety test for saving kills a child that saves repeatedly at a random moment of up to 30 ms, then checks that the database still opens whole. The window does not scale with how long a save takes. On a fast machine most kills may land after many saves have finished, and on a slow one before any save has finished, so some phases of a save may never be hit. A wall-clock budget limits the run, and the test fails on slow machines with too few trials. It also cannot tell whether a kill left the old file or a newly saved one. The test should reach every phase of a save on any machine, run a fixed number of trials, and confirm that both outcomes occur.

At present the test saves once and then loops for up to 200 trials or 90 seconds. In each trial it forks `save_forever`, kills it after `random() % 30000` microseconds, and runs `check_and_exit` in another child, expecting exit code 0. At the end it requires at least 50 trials. The 30 ms figure has no link to how long `save_elements` takes. The 90-second deadline makes the result depend on machine speed, so on a slow builder the `EXPECT_GE(trials, 50)` can fail for reasons that have nothing to do with crash safety. A passing run also says little, because a clean open could mean the kill landed before any save finished and the test only reread the old file.

The kill times should scale with the save itself. Before the trials I will time a save by running `save_elements` in a forked child three times and keeping the maximum, using `std::max`, which needs `<algorithm>`. Doing the timing through `run_child` keeps the parent's state untouched and measures the same fork-and-save path that the trials use, including fork overhead, which only widens the window a little. I then spread the kills over two saves' worth of time. Trial t of 60 is killed at a uniformly random point inside the t-th sixtieth of that span. This stratification ensures every phase of a save, and the step into a second save, gets hit regardless of machine speed. The trial count, not the clock, bounds the run, so the deadline and the minimum-trials check go away.

To find out which file the check opened, each trial's saves need a mark that is unique to that trial. `save_forever` will take the trial number and write `trial * generations_per_trial + generation` into every `hstick`. `check_and_exit` already verifies that all elements share one value. It then divides that value by the per-trial constant and exits with `replaced` if the result matches the current trial, and with `kept` otherwise. Exit codes 2 and 3 still mean a failed open, a wrong element count, or a mixed generation.

There are a few edge cases. Trials are numbered from 1, so the parent's initial save, and any file from an earlier trial, decodes to a different trial number and counts as kept. With kills at most about two saves in, a child reaches only a few generations, far below 100000, so marks cannot spill into the next trial's range. Sixty trials times 100000 still fits comfortably in 32 bits, though the width of `hstick` probably deserves a quick look. The first trial's kill can land near zero microseconds, which is still a non-negative delay and never the -1 that means "don't kill".

The verdict is now indexed into a two-slot array, so I assert that it is one of the two outcomes before incrementing. That check also keeps a bad exit code from indexing out of range.

In the end the test should pin down two things. Every trial must open to exactly one whole generation. Across the run, at least one kill must leave the earlier file and at least one must leave this trial's save. Those two counts show that the kills fell on both sides of the rename rather than all on one side.